When the idle time is changed in the options dialog while the watcher is running, the new value is ignored until the next log-in. The running watcher should pick up the new idle time right away, because otherwise the setting looks broken.

Right now IdleWatcher takes its idle time once, when watch mode starts. Nothing updates idle_ms_ after that, so a saved change to the settings file has no effect until the process restarts. I'm giving the watcher a setter, set_idle_ms, that stores the new value and calls wait_again so the wait under way restarts with it. I'm also adding an idle_ms() getter so the caller can skip reporting when the value hasn't changed. The setter returns early when the value is the same. That matters little here, because any write to the settings file that doesn't touch the idle time returns in the watch-mode reread before calling it.

On the watch-mode side, I'll watch the settings folder as well as the file. The dialog replaces the file through a rename, which would drop a watch on the file alone. When --after fixes the time, nothing is watched. The test should pin down several cases. Setting the same value does not re-arm: the test expects only "arm 600000" from begin, and the same-value call logs nothing. A new value while inhibited records the value and disarms again, and it applies once the hold ends. A change while the saver runs does not stop the saver, and the next arm after saver_ended uses the new value.